Page-text output joins words broken at a line end by dropping the hyphen, unless the case changes from small to capital across it. Real hyphens are lost this way: "well-known" comes out as "wellknown". Only hyphens the compiler inserted should be dropped. A word broken after its own hyphen should be printed as it stands.

Right now DescribeText treats any word broken at a line end after a hyphen item that follows a letter as one word, as long as the next line begins with a letter. It pulls the rest of the word up and drops the hyphen. The stored form cannot tell a compiler hyphen from the word's own hyphen. So the only heuristic is the case change from small to capital, which keeps "Jean-Paul" and "non-English" but loses "well-known". The compiler probably marks its own hyphen with a zero-width item after it. Keying on that marker removes the guesswork, so I drop the case heuristic instead of refining it.

The joining logic should probably sit in book/pagetext.h so the reader and this printer share it. The comment should point there. Other rules stay: the next line must begin with a letter, the dropped space, and joining across a page's end.

Tests should pin these down:
- a marked hyphen joins without the hyphen
- an unmarked "well-known" at a line end stays split with its hyphen
- a marked break that crosses a page boundary still joins
- a marker followed by a non-letter line does not join